Some benchmark paths use something up on each run. The table opening takes a free table, and a posting commits its bill. Others write through a second connection, such as the tablet's local file. Today the free tables run out partway through, and the statements on the other connection go uncounted. Both need untimed setup before each run and a full statement count.

Right now a Fixture carries the database, work folder, child peak memory and a free state list. A Path's steps are only prepare, run and runBare. The command runs prepare once and then times the two sides in turns. Nothing can restore what a run consumes. The opening path takes a free table per run and throws "no free table left to open" once state runs dry. The upload and download paths write through a local file connection whose statements the count never sees. I'm adding an optional beforeEach that defaults to empty. It runs untimed before every run of either side, so paths that consume nothing stay untouched. I'm also adding alsoCounted, a list of extra db::Database pointers whose statements count with the path's.

The header comment should say the sides now run in rounds, each side going first in every other round, and should explain beforeEach. The opening path can then free its opened tables when only the waiter is left in state. The local file paths register their connection in prepare. The counting in the command still needs to read alsoCounted, and the round loop must call beforeEach outside the timer. A test should check that beforeEach runs before every run of both sides and is never timed. It should also check that statements on the extra connections show up in the count.